Transport envelopes have no printable text form today. The packet documents are getting one, and an envelope should print too. It should print as a receipt when its header carries an acknowledgement type, and as a service envelope form otherwise, so operators can read both kinds on paper.

Right now CEnvelope only reads, writes XML and copies. It has no printForm override, so whatever CNode does by default applies, while the packet classes now fill a text template through CSimpleRep. An envelope plays two roles. It can be an acknowledgement receipt, which the header's acknowledgement type tells apart, or an ordinary service envelope. One template cannot fit both. So I'll have printForm choose between two const methods, printReceipt and printEnvelope, based on the header. The rows both forms share are the "#1" marker, the address rows and the common fields. I'll fill those once in a private fillCommon(CSimpleRep&), so the two forms cannot drift apart. A forward declaration of CSimpleRep in the header is enough.

Tests should print one fixture with an acknowledgement type and one without, and compare each against an expected text. They should also check that no angle brackets leak into the output, as the packet tests do.